The session's Pixel query should report what is actually on screen, meaning the last presented frame, not whatever the window's client area holds mid-draw. Drawing through a window DC must still land in the client pixels at once, and then show on screen when the idle frame is presented.

Today the painting test checks session.Pixel(5, 5) for red right after ReleaseDC. That only holds if Pixel reads the live client surface. If Pixel is meant to follow the presented frame, that check now sits at the wrong moment, because nothing is presented until the message loop idles. I would keep two separate checks. The first reads session.Client()->Row(5)[5] right after the release and expects 0xFF0000, the surface's packed red, so the DC drawing is still seen in the client area at once. The second expects Pixel(5, 5) to equal RGB(255, 0, 0) only after the PM_NOREMOVE PeekMessage has let the frame be presented.

The out-of-range probe at (512, 5) still returns CLR_INVALID either way. The existing check that the presented frame is 512 plus Menu::kBarHeight tall also stays unchanged. Other tests that read Pixel straight after drawing probably rely on the frame having been presented, so they still need a look. The shell test that reads the intro's button colour after program.Frames(3) is one of them.